The main window speaks only one fixed set of words, and it has no way to switch between Russian and English. The choice should come from a Language menu, be remembered between runs, and be open to forcing for a single run. The connection diagram is found only in the working directory, so an installed program started from elsewhere reports it missing. The port list shows bare paths with nothing about the device behind each one. When a port fails to open, the message gives no hint of which ports exist or what went wrong, such as a Windows name like COM3 typed on this system.

Today the window's texts are fixed when the controls are built. Buttons, labels and the port box get literal strings such as "Connect", "Scan 1-Wire Network" and "Founded:". Nothing can change them at run time. The constructor loads the diagram from a single `diagramFile` and reads one `fastReads` setting from `settings_`. `ConnectBridge` passes `ComboBox1->currentText()` straight to `line_->open`. That works only because each combo item's text is the raw path. When the open fails, the detail comes from `texts::linkErrorDetail(*failure)`, which tells the user nothing about which ports are really there.

For language I want a `QTranslator`, owned by the window, holding an English catalogue loaded from resources. Russian is the program's own language, so it needs no translator: choosing "ru" just removes the English one. `setLanguage` normalises anything other than "en" to "ru", which keeps a stale or odd setting harmless. It swaps the translator, checks the matching menu action and saves the choice only when the user picks it from the menu, not when it comes from settings or the per-run `resources.language`. Installing a translator only posts LanguageChange events. A message box shown during startup, before the event loop runs, would still use the old texts. So `setLanguage` calls `retranslateForm1` directly and also retranslates the About box if it exists. A `changeEvent` override handles LanguageChange coming from elsewhere. That makes the window retranslate twice on a switch, which is cheap. The layout code has to stop setting literal texts and leave the labels empty for the retranslate step to fill. The About box needs a `retranslate` method. Both of those probably still need work in their own files.

Order in the constructor matters. `settings_` has to be open before the language is read. `AboutBox` is created after the first `setLanguage`, which is why that call checks `AboutBox` before using it. The diagram is loaded before the language is set, so a warning about a missing picture at startup may still come out in the default language. I'll leave that as it is.

For the diagram, `Form1Resources` becomes a list of places to try in order: the working directory, then the installed data directory. `loadConnectionDiagram` takes the first file that exists. The missing-picture warning now means none of them exist, and the not-loaded warning names the file that was actually found. The tests' start-up fixture changes to give a one-element list.

For ports, the combo items now show a descriptive label and keep the real path in their item data. I need a `portName` helper that looks the current text up with `findText`. If it matches a listed item, it returns that item's data. Otherwise it uses the typed text, trimmed. The answers-held-back message should use `portName` too, so it names the path rather than the label. On a failed open I collect `link::systemPortNames()` and pass the list to `linkErrorDetail`, so the advice can list the present ports or spot a Windows-style name.

The tests should pin each failure's advice: a missing path lists the system's ports, "COM3" is called a Windows name, a port held by another program is named as busy, and an overlong name mentions the 99-character limit. The main error text stays "Ошибка открытия порта" with the caption "Error". For language, the tests should cover: Russian by default, English through the menu and remembered in settings, `resources.language` overriding for one run, and a box shown at startup already in the chosen language.